The bzip2 decoder decodes each stream strictly in sequence on one thread, even though bzip2 blocks are independent. On multi-core machines, large archives decompress far slower than they could. Large inputs should be decoded across several threads, with output byte-identical to today's sequential result.

Today ZevBzip2Decoder keeps one State and decodes block after block as read requests arrive, so throughput is capped at one core. Bzip2 blocks begin at 48-bit magic numbers that are not byte-aligned. In principle a block can be decoded by itself once its start bit is known. The catch is that the magic can also turn up inside compressed data. So I plan to scan the buffered input bit by bit for block or end-of-stream magics (findMagic, bitsAt, haveBits), cut the stream into pieces, and decode those on workers. A piece that fails to decode probably started at a false match. In that case retryJoined merges it with its neighbour and decodes the joined piece again, rather than failing the stream.

I keep the sequential path and let decide() choose from the stream's start. That way small or odd inputs avoid thread overhead. finishStream has to check the end magic and the combined CRC. A test should compare parallel and sequential output on multi-block, multi-stream and truncated inputs, including a case with a false magic.